Each IQ file format carries its own copy of the same plumbing: a private line reader for text files, its own rules for splitting a file into ranges for parallel reading, and its own checks and error handling when writing. The copies drift apart and every format needs the same tests repeated. I want reading and writing to behave the same across formats, with one place to fix a bug, while keeping the error reporting that callers rely on today.

Today the IQTxt code and the other text reader each define a `LineReader` over `kernel::FileStream`. They read a fixed buffer like fgets; the IQTxt one counts line numbers with a sentinel trick, and the other turns commas into blanks. Each also defines its own `kMinRangeBytes` (4 MiB) and `kMaxReadThreads` (8), and the second has its own block sizes and thread limit for writing. `WriteToFile` in each format checks for a null array, null data, an invalid sample rate, a missing file name, a failed create and a failed write. I plan to move line reading, header scanning and signal writing into shared helpers and have each format call them. That beats fixing each copy separately, because the copies already differ in small ways.

Once the write checks live in shared code, the per-format tests (`WriteErrors`, `FullDiskIsReported`, and for IQBin `WritingReplacesALongerFile`) would test the same path several times, so I drop them here. Their cases have to survive in tests for the shared writer. Those cases are null and empty input, a sample rate of -1 or 0, a missing name and an uncreatable path. They also include /dev/full with a small signal that fails only at the final flush and a large one that fails in its own write, and the truncation of a longer existing file. I still need to check that the error texts and the one-frame stack each format reports stay as before.